Looking up candidate boxes in the box grid is slow for small query boxes, which is the common case. The clearance measures, which check each loop against many others, call it very often. A query that falls inside one grid cell should return its candidates faster, with exactly the same result as today.

Today box_grid_candidates checks that the grid has columns and that the query box is not inverted. It then gets the covered cells from cell_range and loops over every row and column in that range, collecting items from each cell's slice of grid.items, bounded by grid.first. I expect the rest of the function also merges in the grid.aside entries and removes duplicates, so each box appears once and in order. A small box usually covers one cell, and none of that merging is needed then.

So I take a shortcut when c0 equals c1, r0 equals r1 and grid.aside is empty: I assign that cell's slice straight into out and return. The shortcut depends on each cell listing its boxes once, in increasing order, and I need to confirm the grid builder guarantees that. Since assign replaces whatever was in out, I should check that the general path also starts from a cleared out. An empty cell gives an empty result. Any aside entries send the call down the full path. A test should compare single-cell results against the general path, covering an empty cell and a grid that has aside entries.